In the address dialog, pressing Return after typing a value both picks the value and closes the dialog straight away. The user then cannot check or change the other fields. Return should only choose the typed value and leave the dialog open, and a second Return should confirm.

Today the user journey test in typeScenarioPlusLevel opens the AddressEditor on column 2 of the devices table and types "60" into the first field, the level. It then presses Return once and waits for the editor to close. That single Return is also what the users get. The field that has focus is probably a combo box, and confirming it falls through to the dialog's default accept. The delegate tests elsewhere now expect the dialog to stay visible and not accepted after the first Return, with focus moving off the combo box.

This test has to follow the same two-step flow. After the first Return I check that the AddressEditor is still visible. Then I send a second Return to whichever widget now has focus. I use QApplication::focusWidget() rather than the old field, because focus has probably moved on, and that is why the QApplication include is needed. Then I wait for the editor to close. The test still checks that the scenario's level is 60, so choosing the value keeps it and does not drop it.